When the sample store is cleared, steps measured afterwards lose their parameter label, even though the tuning values sent earlier are still in force. A step band outside 0..1 is also accepted unchecked. After a clear, steps should keep the last parameters, and a bad band should fall back to 2 %.

Today `update()` spots a cleared store because `endSequence()` has dropped below `m_seenEnd`. It then calls `reset()` and empties `m_parameters`. That discards every label, so steps taken after the clear carry no parameters until the next value arrives from the parameter page. The recorded positions do belong to the old numbering, which is why it clears them. But the values last received still describe the system. So I keep only the last entry and move its `at` to 0, so it applies from the start of the new numbering. Keeping every entry would leave positions from the old numbering. If nothing was ever received, the list stays empty.

`setSettings()` already clamps `minSize` and the channels, but it passes `band` through unchecked. I test it as not (band > 0 and band < 1), so NaN also falls back to `kStepBand2`. I also make the `minSize` check explicit about NaN. The header comments on `setSettings` and `update` need to say both things. The `parameterSteps` test should clear the stream, append a stepped stream and update. It should then find two steps, the first labelled kp=2.